The home screen's member-count cell hard-codes its look. The title uses a bare 15px font in a fixed dark grey, and the count uses a bold 17px font in a fixed purple. That makes it drift from the rest of the app whenever the shared palette or system font changes. The cell should take its title colour, accent colour and fonts from the app-wide theme, like other screens now do.

Right now VLMHomeAllNumberCell builds two default-constructed QFonts and sets their pixel sizes, 15 for the title and 17 for the count. The title is coloured rgb(51,51,51) and the count rgb(177,51,200) through literal style sheets. Nothing links these values to the shared theme, so a palette or font change elsewhere skips this cell. Other forms are moving to QXTheme, for example the filled button that now uses @orange, so I'm doing the same here. QXTheme::systemFont gives me a sized font in the app's face, and QXTheme::styleSheet expands named tokens. I'll use @body for the title and @theme for the count.

I keep the sizes, the bold count, the right/vertical-centre alignment, the object names and the awakeFromNib call exactly as they are. That way only the source of the colours and font family changes. The one extra need is including QXTheme.h. A check should confirm that the two labels resolve to the theme's body and theme colours and keep their pixel sizes and boldness. Whether @body and @theme map to the old greys and purple still needs a look in the theme's definition.